Files at 48 or 96 kHz come out louder than files at 44.1 kHz: only the 44.1 kHz path carries the 0.9 headroom gain, while other rates play at gain 1. An album mixing rates should play at one level. Resampling at every rate should also stay fast.

Today the 44.1 kHz path folds kIntegerPathGain (0.9) into its phase bank, while design_phases normalises every other rate's phases to a gain of 1. Input at 48 or 96 kHz is therefore about 0.9 dB louder and has less headroom for the modulators. I'm renaming the constant to kPathGain and applying it in design_phases too. The FIR tests, the oversampling test and the DSD level test then expect 0.9 at every rate and equal levels across files.

In this header, dot_kernels currently offers only plain and between, so each output frame is one call that reads l and r again. Several output phases often share the same input window, so I'm adding a run entry. It computes `outputs` stereo dot products over one l and r, with output k's taps starting at c + k * c_step. It writes out[2k] and out[2k + 1], and each pair must equal what plain would give. The processing code can then batch outputs, though how fir_process uses run still needs a look. Every backend, starting with dot_kernels_scalar, has to fill in the new member. A test should check that run matches plain for every k, including outputs of one, with count a multiple of the dot rounding.